When the game is active, its main loop spins flat out between due ticks and draws and burns a whole CPU core even at low frame rates. The loop should sleep until the next tick or draw is due, and it should still wake at once for window events, for messages posted from other threads, for joystick polls, and for a second copy knocking on the single-instance socket.

Right now the pump calls ServeFrontRequests on every pass. The window test for the single-instance request relies on that: it does one PeekMessage and expects the request to be served. I want the active loop to sleep for a bounded time, and that sleep has to come from the system layer. It should wait on SDL events. A post from another thread has to push a registered wake event so the wait ends. Checking the socket on every pass also becomes pointless, so I will only look at it every so often (100 ms). The wait then has to wake for that check and for the joystick poll as well.

The window tests change to match. The front-request test can no longer count on a single peek, because the socket check is rate-limited. It should loop, draining messages and calling WaitMessageFor(50), until the request is served or a 2-second deadline passes. A new test should drain the queue and then call WaitMessageFor(40). It checks that at least 35 ms passed, a little slack against timer rounding, and that no message showed up. This pins down that the wait respects its timeout and does not return early when nothing is queued.